The receiver catalogue is gaining a fifteenth receiver type, but the parameterized catalogue tests only cover types 1 through 14. The suites should also exercise type 15, both for its baud-rate behaviour and its time query. Otherwise the new type ships untested.

Two test suites iterate over the receiver catalogue. EveryReceiverType takes an explicit list of Case entries, each with a type number and two baud rates, ending at type 14. TimeOfEveryType uses ::testing::Range(1, 15). Range excludes its upper bound, so that covers types 1 through 14. Each test is named "type" plus the number. Once type 15 is in the catalogue, neither suite touches it, so a broken entry for the new receiver would go unnoticed.

I am adding Case{15, 57600, 4800} to the first list. The two rates should match what type 15 actually defaults to and switches to, and I still need to check them against its catalogue definition. For the time suite, I am bumping the exclusive upper bound of Range to 16. Deriving the bound from a catalogue size would be tidier, but the existing style hardcodes it, so I am staying consistent. The time test accepts either an answer or "no time query", so it should pass whichever way type 15 behaves.